The rights catalog tree's documented placement rule does not match what the trees actually show. It says an entry hangs under the first earlier catalog entry whose ID is its GroupID. When two nodes share an ID, the trees instead pick the first one in the tree's own depth-first order. An entry that was left out never serves as a group. The rule the lists and reports rely on should be stated correctly, and tests should pin it down.

The header for BuildCatalogTree describes placement in catalog order: an entry goes under the first earlier entry with a matching ID, and orphans are entries where no earlier entry is their group. That wording breaks down in two cases. Take P(10), Q(30, top), R(30 under 10) and T(40, group 30). The trees put T under R, because R comes before Q in depth-first order, even though Q comes first in the file. Next take U(50, group 99), a top-level W(50) and V(60, group 50). U never enters the tree, so V belongs under W. Under the old wording, V would count as under U.

I am restating the rule as a search over the tree built so far, taken in depth-first order, and redefining orphans the same way. The implementation of BuildCatalogTree still needs a look to confirm it searches the nodes rather than the raw list. Two rows in the rights-list row test pin down both cases.